Today the Engine cannot take back an advance. Once tokens are consumed, the earlier Stepper state is gone, so a caller doing speculative decoding or backtracking has to reset and replay everything from the start. I want the Engine to optionally remember its state before each of the last N advances, so that up to that many can be undone. Python callers should set N with a keyword-only `max_rollback_tokens` argument at construction. The default of 0 keeps nothing, so existing users see no change in memory or behaviour.

At present every change to the live Steppers apart from release_references goes through install_steppers. It swaps the new list into steppers_ and bumps steppers_generation_. The old list is moved into a local first, so dropping it, which can run Python that inspects the Engine, happens after the Engine is already consistent. install_advanced_steppers trims to one Stepper per position and then calls install_steppers, so nothing from before the advance survives. To undo an advance I need to keep the list it replaces.

I'll split out a replace_steppers that only does the swap and the generation bump and leaves history alone. install_steppers becomes the path for resets and assignments: it first exchanges rollback_history_ for an empty deque, because a snapshot taken across a reset or an assignment would restore an unrelated state. install_advanced_steppers pushes a copy of the current steppers_ when rollback_limit_ is above zero. If the deque then holds more than the limit, it pops the oldest entry into a local. That keeps the existing rule that dropped StepperRefs leave the Engine before they are destroyed. release_references has to clear the history the same way, and the Python traverse hook must visit the stored Steppers, or cycles through them can't be collected. The limit comes from EngineOptions and defaults to 0, which means nothing is stored at all.

The rollback itself, set_rollback_limit and the bindings live in a separate rollback source file. I still need to check that they trim history when the limit shrinks. Tests should pin down several things: rollback_depth never exceeds the limit, a reset or assignment empties the history, a limit of 0 stores nothing, and rolling back k advances restores the Steppers from k advances earlier.